The Qt and Win32 history views each keep their own copy of the same reading state: the text selection, the history search, the end follower, and the count of lines already followed. Each copy is reset by hand in the same way in OnInitialUpdate and ClearView. The two shells can drift apart, and a fix in one is easy to forget in the other. The wanted outcome is that both views share one definition of this state and one way of starting it afresh, with no change in behaviour.

Today the Qt CKLTView holds m_follower, m_nLinesFollowed, m_pSelection and m_search as its own members, and so does the Win32 CKLTView. In both views, OnInitialUpdate and ClearView repeat the same four steps. They reset the selection if there is one, reset the search, resume the follower, and set m_nLinesFollowed to zero. The header pulls in HistorySearch.h, FollowEnd.h and Selection.h only to declare those members. I'll move the state into a core class, CReadingState in core/layout/ReadingState.h, with a StartAfresh() that does the four steps. Each view inherits it privately, because the state is an implementation detail and must not become part of the view's public face. I prefer inheritance over a member object so the existing uses of m_pSelection, m_search and so on probably keep compiling unchanged. That needs a check in each view's source.

m_bFollowScrolling stays in each view. It marks that the refresh itself is scrolling, which is shell-specific, so it is not reading state. The order of calls stays the same: StartAfresh() runs where the old resets ran. In Win32, that is after m_position is zeroed and after the screen is cleared. A test should pin down that after OnInitialUpdate or ClearView there is no selection, the search is empty, following has resumed, and the followed-line count is zero.